The library and sidebar tests each carry their own copy of the code that builds a Patch SysEx message and writes it as a preset file, and the copies have drifted apart. The sidebar one pads the message with 18 zero bytes instead of the default patch data. The library one may return a relative path where the sidebar one returns an absolute path. Both suites should share one consistent way to make test preset files, so fixtures look alike and later edits happen in one place.

Today the library test's `patch(first)` takes `QZPPreset::defaultPatchData()`, sets byte 0 to `first` and wraps it in the F0 41 30 00 60 … F7 frame. The sidebar test's `patch` uses `QByteArray(18, 0)` for the data, so its presets are not real default patches. Both `write` helpers create the parent folder, open the file for writing and write the message, but they return different things. The library one returns `file.fileName()`, which is only as absolute as the path passed in. The sidebar one wraps the name in `QFileInfo(...).absoluteFilePath()`. I'll put one inline message builder and one inline file writer in the small test header that already holds `qzpMakeFolderReadOnly`. That header then needs `QZPPreset.h`, `QDir` and `QFileInfo`. Keeping the helpers inline suits a header included by several test files. Each suite keeps a thin `patch`/`write` wrapper so the test bodies stay unchanged.

The shared writer always returns the absolute path, and the sidebar fixtures change from zeroed bytes to default patch data with byte 0 overridden. I still need to check whether any sidebar assertion depended on the zero bytes. Any library comparison against the returned path also needs checking. The open call stays unchecked, as before. Both suites passing unchanged is the main thing to confirm.